The reading windows (tachistoscope, horizontal reader, speed test) reach straight into the main window and the control panel. They pull the main window's lesson geometry to place themselves, look up their own control page to forward key presses, counts and progress, and toggle the short-stories menu directly. Because of this, the readers cannot be built or tested without the whole main window and control panel. We want the readers to depend only on a narrow frame interface for placement and menu state, and to report their events outward. A missing frame must still leave them usable.

Right now TTachiForm holds two links into the main window. On construction it finds its TTachiPage through m_state.controlPanel->page(Mode::Tachi) and attaches itself to it. In showEvent it works out a default rect from m_state.mainWindow's lessonGeometry width and half of clientSize height, falling back to 480 by 260. In eventFilter, Escape and Space are passed to the page's runKey. Both endReading and leaving call m_state.setShortStoriesEnabled(true). THorizonForm and TSpeedTestForm follow the same pattern, so every reader includes mainwindow.h, and the tachi and horizontal forms also include control.h.

The root issue is that the dependency points the wrong way. A reader should not know which concrete window hosts it, or which panel page shadows it. My plan is to go through an abstract frame held in m_state.frame. It gives two things. The first is readerDefaultGeometry(), so the half-height rule lives in one place instead of being copied into three forms. The second is setHold(MenuHold, bool), which replaces the single setShortStoriesEnabled switch, so that several reasons can each hold the menus independently. The main window sets m_state.frame to itself and clears it in its destructor. For the panel, I emit a signal, runKeyPressed(key, &taken), rather than calling TTachiPage. Whoever wires up the page connects to that signal, and if it sets taken, the key is consumed. I considered injecting a page interface, but a signal keeps the form free of any panel type. The page's attach call in the constructor moves out to that wiring code.

Some edge cases need care. With no frame, each form falls back to its old default. The tachi form keeps 480 by 260, the speed test keeps 400 by 300, and the horizontal form passes an empty QRect, as it did before. In leaving I release MenuHold::Reading only when frame is non-null. In endReading I drop the re-enable entirely, because the hold is now tied to leaving the mode rather than to reaching "The End". Probably whoever sets the hold should be checked to confirm it is set when a run starts. If runKeyPressed has no connected receiver, taken stays false and the key goes through as before.

There is more to update. The includes move to the app/ and readers/ paths, and MemoLines.h is pulled in directly, since it probably came in through TachiPage.h before. The horizontal form swaps its panelPage calls for textLaidOut(LineCount) and progressed signals. The control side has to connect to all of these new signals, and the chart command wiring moves to plugCommand on the frame.

For tests, I want to build a TTachiForm with m_state.frame null and check that it shows at 480 by 260 and that leaving does not crash. With a fake frame, the form should take the frame's readerDefaultGeometry, and leaving should call setHold(Reading, false). A slot that sets taken should swallow Escape, and with no slot connected the key should pass through.